The money log stores transaction descriptions as finished strings. Some are hardcoded German, such as "veroeffentlicht" for a track release. Others are translated once with t() when they are logged, so they stay in that language. The transaction history should follow the player's current language, and every entry should be logged through one shared way of describing transactions.

In this file, release_own_track logs its Release entry as the track title plus the fixed German word "veroeffentlicht". promote_track already goes through t("promo_log", ...), but that translates at logging time, so a saved entry keeps whatever language was active then. The same two patterns show up elsewhere: literal German text in the contract and network fees, and a t()-translated distributor subscription. Logging lives in the transaction-entry header, which now also describes an entry by a key plus parameters through tx_text. So I am switching the include from core/game/transactions.hpp to core/player/transaction_entry.hpp and passing tx_text descriptions.

The Release entry gets a new key, tx_release, with the title as its parameter. promo_log keeps its key and only changes from t to tx_text. The amounts and categories stay as they are. I still need to add a tx_release string to the language tables, and probably check that promo_log reads correctly as a log line. A test should log a release, switch the language, and confirm that the history text follows the new language and still contains the title.